The CLI's `restore` command needs an explicit rule for an invalid `--version 0`. It should be rejected as a usage error with exit code 2, before anything else is tried. That includes the case where the document is no longer in the trash. Otherwise a bad argument is reported as a missing document, or something worse happens.

In the CLI trash test, `restore` on a document that is no longer in the trash ends with code 4. A malformed GUID such as `restore ABC` ends with 2. The wanted behaviour is that `--version 0` on an otherwise valid GUID is also a usage error with code 2. Versions are probably counted from 1, so 0 names nothing. Validation should run while the arguments are parsed, before the trash is looked up. I test it at exactly the point where the document has already been restored. If validation ran after the lookup, the run would report code 4, and the test would catch that. I would rather reject 0 outright than clamp it to some default or treat it as "latest", because silently reinterpreting it hides a typo.

The command's option parsing still needs a look to make sure other non-positive or non-numeric values take the same path. Separately, the trash test in another file calls `createSchema` a second time on a database that already has the trash. That pins schema initialisation as repeatable, so the schema setup should probably be checked to confirm it tolerates existing trash tables.